Several places read a whole file or descriptor up to a byte cap, but they go through different routes: a read_up_to helper, and hand-written grow-and-read loops over the bounded reader. Those routes can differ in how they treat limits, failure, and a give-up descriptor. I want every capped text read to use one shared routine, with one result format that callers check the same way.

Right now read_opened gets the file's size from the first stat, adds one to the limit unless the limit is UINT64_MAX, and passes that cap with the size as a hint to read_up_to. It treats an empty optional as failure and moves the string out. The policy loader carries its own loop that grows a buffer and calls read_bounded until the data ends or goes past the limit, so the same logic lives in more than one place. I'm moving the bounded reader into an fd_read module and adding read_text. It sizes the first buffer one byte past the hint, grows in steps of at least 16 KiB up to the cap, and reports a ReadEnd together with the text. An exception during growth becomes Failed.

In this file only Failed maps to nullopt. The other outcomes keep the text, and the following size and stat checks stay the same. The other read_up_to callers and the old bounded_read include also have to change. read_up_to itself probably goes away, but I still need to check that nothing else uses it. Tests should cover a file that grows past the hint, a read stopped at exactly the cap, a zero size hint, and a failing descriptor.